The identification functions in this header, IdentifyMeter, IdentifyRecordReader and ResolveRecordMenu, use a leading capital. Much of the project's code uses lowerCamelCase for functions and methods. This header should follow that too, so names read the same everywhere and callers do not have to remember which style each function uses. Behaviour must not change.

This header declares three free functions with capitalised names. IdentifyMeter probes the registry types three times each and returns the first type whose probe answered, or 0. IdentifyRecordReader does the same with the "读取全部记录" probes for the older readers. ResolveRecordMenu maps a menu item to a RecordMenuChoice. Other code in the project is moving to lowerCamelCase: Trace becomes trace, Lines becomes lines, NowMs becomes nowMs, OpenFailedText becomes openFailedText. These three are the stragglers here. I am renaming them to identifyMeter, identifyRecordReader and resolveRecordMenu and keeping the signatures, including the defaulted cancelled argument.

A rename is all that is needed. I don't want compatibility aliases, because they would keep both styles alive. Every caller has to switch in the same change: the identification tests, the probe-order tests, and probably the main window and the implementation file, which still need checking. The comment on RecordMenuChoice::deviceType still says IdentifyMeter, so I should update it as well. The existing tests cover behaviour. They only need to compile and still pass against the new names.